The calculation code still names its run state and result helpers in a mix of styles. Some are PascalCase fields such as SegmentCount, SegmentRates and ResultVector, and some are PascalCase free functions. Vague names like ResultVector and Table2 do not say what they hold. The maintainer wants one consistent lower camel case convention with descriptive names across the calculation, results and command-line code, so the code reads uniformly. Behaviour stays exactly as it is.

The run state struct is being renamed throughout. SegmentCount becomes segmentCount, SegmentLength becomes segmentLength, SegmentRates becomes segmentRates, and ResultVector becomes tunnelMeanRates, which matches its comment as the tunnel's length-weighted mean rates per km. The table templates get clearer names as well, and the results helpers follow the same lower camel case style. This file is the command-line entry that builds the TSV output and runs the calculation, so it has to follow. In tsvTable, the whole-tunnel row reads the mean rates directly when wholeTunnelFromRun is set, and other rows sum a sub-stretch. The segment section clamps its row count to run.segmentCount and prints segmentRates for each quantity column. runCalculation recomputes rows in totals mode.

I keep it a pure rename. No logic changes: the same ternary and the same clamp with std::min, and the "%.17g" formatting is untouched. RecalcResultRows becomes recomputeRows, and that rename must also land in its declaration and definition. Those still need a look, along with any other callers of the old names. A compile of the whole project catches anything missed. The existing sub-stretch tests only need their identifiers updated, and they should still pass unchanged, which confirms behaviour is identical.